A logger set's chart shows Leq and percentiles, but there is no way to see noise-exposure indicators such as LEX,8h. Add an "Indicators" window next to the graph, print it after the chart, and make sure it joins the app's per-table window list like the other graph windows.

This file keeps windowsByTable, which maps each string-table section name to a function that builds that window from a MeterLink. The graph windows (frmGraph, frmList, frmDateTime) ignore the link and are default-constructed. The new indicators window lives under graph and needs no meter either, so I give it a frmIndicators entry that returns a plain graph::TfrmIndicators. I add its header and keep the alphabetical order of both the includes and the map. Whatever walks this map, probably the language or string-table checks, will then cover the new window. I still need to check that the string table really has a frmIndicators section, or that walk may fail.

The rest of the feature lives elsewhere. There is the graph's new "Indicators" toolbar action. printChartReport takes a second painter and puts it on a new page, and reportFont is now public so that page uses the same font. The SEL over a span now counts each one-second reading. The print test should pin down that a logger set prints two pages, with "LEX,8h" on the second.